Several test files that check the built name database each carry their own copy of the same setup. Each has its own database path constant, the same "missing or unreadable: build the namedata_db target first" message, a read-only open with manual close, a UTF-8 character splitter, and a loop that steps over query rows and collects every column as text. The copies have already drifted: one reports prepare failures and another silently returns nothing. I want all of these suites to share one way of opening the database, running queries and reporting a missing file, so the checks stay consistent and new suites are cheap to write.

Right now this fixture opens the built database by hand. SetUpTestSuite checks that kDbPath is a regular file, calls sqlite3_open_v2 read-only, and on failure closes the handle and nulls it. TearDownTestSuite closes it. SetUp asserts the raw pointer is non-null and prints a message naming the path and the namedata_db target. The static rows helper prepares the statement, binds text parameters, steps through the results turning every column into a string (an empty string for NULL), and finalizes. It adds a failure when prepare fails. There is also a file-local utf8Chars that picks the character length from the lead byte.

The same pieces appear, nearly word for word, in the classic-list, poem and article test files. The poem version of rows returns nothing on a prepare error and adds no failure, and it calls the splitter chars instead of utf8Chars. That is the real problem: four copies that already disagree on small points, some with their own static sqlite3* and out-of-class definition.

I'll put these into one shared header with a builtdb namespace. It will hold open() returning an owning Connection that closes itself, rows(db, sql, params) returning Rows, forEachRow for callers that want typed column access, columnText, utf8Chars and missingMessage(). Making Connection an owning handle removes the close-on-failure and teardown bookkeeping. In this fixture db_ becomes a static inline Connection, reset in TearDownTestSuite, and the out-of-class definition goes. I am keeping a thin rows member so the existing tests and the byChar_ cache do not need to change. Another approach would be a shared base fixture class. I am not doing that, because the suites differ in how they use the connection. The poem and classic-list suites read everything in SetUpTestSuite and drop the handle at once. This suite keeps it open. Free functions cover both patterns.

Edge cases to keep. The connection must still be null when the file is missing or fails to open, so SetUp's ASSERT_NE still trips with a clear message rather than crashing. NULL columns still have to come back as empty strings. Parameter binding has to stay available, because this fixture uses it. The prepare failure should probably go through ADD_FAILURE in the shared helper, so the poem suite gains that diagnostic instead of quietly losing data. For utf8Chars I'll keep the same lead-byte rule, so iterating over list files gives identical results.

The other three test files switch to the shared helpers. Their own kDbPath, splitters and open/close code go away, along with includes that are no longer needed, such as filesystem. The article readTable moves to forEachRow with columnText. The header also has to be on the test target's include path, and QUELMO_BINARY_DIR has to stay defined wherever the path is built. The build setup still needs a look for that.

The existing assertions are the test. Each suite should pass unchanged against the same database. It is worth checking by hand that removing or renaming the database file makes each suite fail in SetUp with the shared message, and that a bad query in any suite now shows up as a failure instead of an empty result.